When a grid larger than the screen is drawn as points rather than filled triangles, the still frame built from coarse cells spaces those points about a pixel apart. The view background then shows through between them and the surface looks speckled. The coarse still frame should leave no background visible inside the grid's area when drawing points. Filled drawing should stay as it is.

Today stillLevelOfDetail picks its step with levelOfDetailStep, using the shorter fine-cell side in view units and the eye distance. It chooses the smallest step at which a coarse cell covers at least a pixel, so that no single worst cell falls between pixel centres. That suits filled triangles. Points, however, cover only their own spot, and with a step that makes cells about a pixel wide, the background shows between neighbours. So the step has to depend on how the frame is drawn, which the drawTriangles setting says. For filled cells I keep the present rule. For points I use the longer cell side, so that neither direction can open a gap. I take the largest step that keeps a coarse cell at most half a pixel: the floor of 0.5 over the pixel size, capped like the existing path. If cells already reach half a pixel, or the size is non-positive or not finite, the step is 1 and no coarse mesh is used.

I pull the pixel conversion out so both rules share it, and I update the header comment. The existing four-million-cell test must now set drawTriangles, because its expectation depends on the mode. A new test should open a 4000×4000 spikes grid and draw it as points with lighting off. It should project grid points (200,200) and (3800,3800), then check that no pixel between them is near the background colour.